The common-info summary says whether a shift is open but never gives its number. It already reads the shift state from the register and then throws the result away. Users need to know which shift is current, or which was last, without issuing a separate request. The number should appear in the summary and its JSON. When the drive is in archive reading, where the shift isn't read, it should be absent.

Today `get_common_info` calls `fs::shift::get_shift_state` only for its error path. The comment there says the summary has no field for the result, so `shift_number` is discarded. The fix is to keep that result and store `shift->shift_number` in a new optional field on `CommonInfo`. Sending a second command would be the wrong route, because the value is already in hand. The field also needs an entry in the JSON schema so it serialises next to `shiftIsOpened`. Because the read happens only inside the branch that also does the exchange status, the archive-reading case (phase 15) leaves the field empty, just as `notTransferredDocumentsCount` is left empty now.

In this test file, `registered_state` sets `shift_number` to 7 so the value can be traced through. `EveryFieldFromItsRead` then expects `shiftNumber` equal to 7, and the archive-reading test asserts it is absent while the command sequence stays unchanged. The JSON pass test elsewhere needs the same seed and an expected `"shiftNumber":7` placed in schema order.